The C++ sources don't follow one consistent layout. Some functions put the opening brace on its own line. Others squeeze the whole body onto one line with the signature. Long calls wrap at different points from file to file, and trailing comments in struct members are aligned by hand. This makes diffs noisy and reviews slower.

We want every source file, the Qt prompt wrappers included, to follow one formatting style that a formatter can apply automatically. After the reformat, no behaviour may change.

In the Qt prompts file, each `QtPrompts` member opens its brace on a new line. The two helpers in the anonymous namespace, `dialogParent()` and `caption()`, are written as one-liners. The `confirm` and `input` calls wrap their arguments at arbitrary points. The other sources show the same mix: the scripted test prompts, the path helpers, the password hashing, the scrambling code, the currency code and the tool's `main`. None of this is a bug. The cost is churn whenever two people format by hand differently.

I'm settling on one rule set. Opening braces stay on the signature line. Short functions are never collapsed onto a single line, so every body goes on its own line. Lines wrap at a fixed column, which looks like about 100 characters from how `confirm` now rewraps. When an initializer doesn't fit, the whole right-hand side moves to the next line rather than breaking mid-list, as with the `QInputDialog::getText` call in `input` and the `magnitude` expression in `Currency::toString`. Trailing comments are aligned one space past the longest member.

I'm doing this with a formatter config rather than hand edits, so it stays enforceable. That config file still needs to be checked into the project. The risk is a semantic change hiding in the reflow. In this file, only whitespace and brace placement should move. The `QMessageBox` buttons, icons, parents and return comparisons must stay the same, as must the `std::nullopt` path when `ok` is false. No new test is needed. The existing tests that use `ScopedPrompts` and `ScriptedPrompts` should pass unchanged, and a formatter check run in dry mode should report nothing.